Curved text needs each row of a rendered line resampled into a narrower, fractionally placed span of the same row. The image stretch routines today only scale whole rectangles between integer sizes. Nothing places one line of pixels at a fractional start and length. Nothing averages what covers each target pixel, or fills a partly covered edge pixel with the document background. Without that, bent text comes out jagged, or it shifts by whole pixels. The resampling should work at 15, 16, 24 and 32 bits. It should leave pixels outside the span untouched, and it should never write outside the target row.

The stretch helpers here, `slowStretch` and the `gDo24BitStretch`-style entry points, take a source and a destination rectangle of whole pixels and map one onto the other. The curved-text code bends a line row by row. Row k shrinks inward from both sides by an amount that is generally not an integer, so what it needs is a single-row primitive. That primitive takes the count of source pixels, a float start and a float length in the target row, and the target width to clip against. Forcing this through the rectangle stretch would mean rounding start and length to whole pixels. The curve would then step visibly.

I'll work in 32nds of a pixel with integer arithmetic. `begin` and `span` are start and length times 32, rounded with `llround`. Target pixel p covers steps [p·32, p·32+32). Source pixel i covers [begin + i·span/count, begin + (i+1)·span/count). Integers keep the mapping exact and the same on every platform, and 32 steps give enough sub-pixel resolution for antialiasing. The loop for each target pixel starts its channel accumulators at 16, so the final division by 32 rounds. It adds the background times the steps that lie before `begin` or after `end`. It then walks source pixels, and each one contributes its channel value times the steps it covers inside this target pixel. The next boundary is a ceiling division, so it always lies past q. I still guard `steps` with a minimum of 1 so the loop cannot stall. Together the lead, the trail and the covered steps add up to 32, so the average comes out right. Each result is clamped to the channel's maximum.

There are several edge cases. A negative `begin` needs a floor division that rounds toward minus infinity, so I write a small `floorDiv` instead of relying on `/`. The first pixel is clamped to at least 0 and the last to at most `targetWidth`, so only pixels in [0, targetWidth) that the span touches are written. Everything else in the row stays as it was. I return early for null pointers, a non-positive count or width, a length that is not positive or not finite, a non-finite start, or a span that rounds to zero.

I'll write one template, `stretchSpanX<L>`, over the pixel layouts from PixelLayouts.h. It reads and writes pixels through `L::load` and `L::store`, and channels through `gGetChannel` and `gWithChannel`. Four non-template wrappers for 15, 16, 24 and 32 bits go in the header, outside the anonymous namespace, with a comment that spells out the step model and the clipping. The background comes in already packed at the target depth, so the caller converts the document colour once. `std::clamp` and the initializer-list `std::min` need `<algorithm>`.

The font manager then needs a per-depth dispatch and a scratch buffer for each curved band. It also needs the background packed the same way the bitmap was filled. The exact sizing of that buffer still needs a careful look there.

Tests should pin down the following. At an integer start with length equal to count, the source is copied unchanged. A half-covered edge pixel becomes the mean of the source pixel and the background. Pixels outside the span and outside the row keep their values. A negative start clips without writing before index 0. At the curve level, each depth should keep its ink in the right rows and never write below the bitmap's last row.